A source list made of many files from one folder, such as a hundred photos picked together, makes scan launches and the recovery check slow: each source is looked at on its own, and the sources' coverage is rebuilt every time outside files are withdrawn. These should stay fast as the list grows. The results must not change: folders, including folders reached through a link, are walked, and files and missing paths each stay one node.

Today `OutputEngine` keeps the last sources as a plain vector and builds a `SourceListData::Coverage` from it on every call to `withdrawOutsideSources`. `findLeftovers` in the recovery code asks `fs::is_directory` about every source and keeps its visited folders in ordered `std::set`s. With hundreds of sibling sources, that is one filesystem query per source plus repeated rebuilding and ordered lookups. I will build the coverage once at launch and store it in `sources_`. `recoverOnce` will take a per-source folder answer from its caller instead of querying the filesystem for each source itself. The caller can probably get that answer from one listing of the shared folder. The sets become `unordered_set`, since their order is never used. `foldersWithLeftovers` keeps its own `is_directory` call because it has only one source.

The risk is that reading kinds from a folder listing treats things differently from `is_directory`. A symlink to a folder must still count as a folder and be walked. A missing path must still give exactly one node. A file's parent is now found by string slicing, and a file at the root must still map to "/". The new test sets this up: a hundred files in one folder, plus a subfolder, a symlinked folder and a missing name. It checks that the flat list is the files in source order, then inside.jpg, linked.jpg and missing.jpg.